When a track file cannot be opened, or is read only in part, the error message quotes its path. Today every byte outside printable ASCII in that path is shown as \xNN, and quotes and backslashes get a backslash in front. A folder or file named in UTF-8, such as "tür", comes out as "t\xC3\xBCr", and a name with quotes in it looks altered. The path in the message should read exactly as the user typed it. Control characters should still be shown escaped, and escaping of text taken from the file's contents should stay as it is.

Quoted wraps text in double quotes. It puts a backslash before '"' and '\\', and writes any byte below 0x20 or at 0x7F and above as \xNN. That rule fits text taken from the track file, because it is arbitrary bytes and the reader needs to see them exactly. The same function also quotes the path in both CannotOpen messages in LoadTrackFile and in ThrowReadInPart. So a UTF-8 path is broken into hex escapes, and a path with quotes in it gets backslashes it never had.

A separate path-quoting function would repeat most of the loop. Instead I give Quoted a second parameter that says where the text comes from, with FileText as the default, so every existing caller keeps its behaviour. For Path, I leave quotes and backslashes as they are and pass bytes above 0x7F through unchanged. Bytes below 0x20 and 0x7F itself are still escaped, so a newline or DEL in a path cannot break the message apart. I won't check that the bytes form valid UTF-8; the path is shown as it was given. The three path sites pass Source::Path. I should look over the other callers of Quoted to confirm they quote file text and can rely on the default.

Tests should cover a path containing "\xC3\xBC" and embedded quotes, and check that the CannotOpen message repeats it byte for byte inside the surrounding quotes. The existing cases, the empty path and the folder, should still pass. A check that a control byte in a path is still escaped would also help.